Saving a config file can fail for good in a shared sticky folder such as a world-writable temporary folder. Any other user can create the save's lock file there first, and the caller is then never allowed to remove it, so every later save is refused. Separately, when a folder sits at the lock file's name, the save gives up even if that folder could be removed or set aside, and the error names neither what is there nor who owns it. Saves should get past such leftovers wherever they can, keep anything another user left, and explain plainly when they cannot.

Today the save opens the target's folder, takes `base_of(target) + ".lock"` as the lock name and loops trying to open it. When something untrusted is already there, `discard` looks at it with `fstatat`. If `private_lock_file` accepts it, another save made it and we go round again. Otherwise a directory is refused outright as EISDIR. Anything else is unlinked, and if the unlink fails the save logs "not saved … cannot be replaced" with only the errno text.

In a world-writable folder with the sticky bit set, the kernel lets only the owner of an entry, the folder's owner or root remove it. A lock file made by another user therefore can never be unlinked by us, and the save is stuck for good. I think the fix is to give the lock a per-user name only in that case. I check `fstat` on `folder_` for both `S_ISVTX` and `S_IWOTH`, and when `geteuid()` is not 0 I append "." plus the euid. The per-user name still works for mutual exclusion because the sticky bit also stops other users from replacing our target file. In such a folder, all saves of one target come from one user, and those saves share one name. I do not add the suffix everywhere. In an ordinary shared folder, different users may legitimately save the same file and need one lock between them. Root skips the suffix because it can remove whatever is there.

For `discard`, a non-directory is still unlinked, and its log now says "replaced". A directory is first tried with `AT_REMOVEDIR`, which succeeds when it is empty and logs "removed". If that fails with ENOTEMPTY, or EEXIST (which some systems return for a non-empty directory), its contents are not ours to throw away. So I rename it to the lock name plus ".aside-" and its inode number, which keeps the aside name distinct per directory, and log "moved aside to …". Any other errno, or a failed rename, ends in the refusal message. That message now also names the entry's kind, through a small mode-to-word helper, and its owning uid, so an admin knows what to clean up. I want the three success logs to share one helper rather than repeat the format.

There are edge cases to think through. The aside name may already exist. Renaming onto an empty directory quietly replaces it, while a non-empty one makes the rename fail, and we then log and stop, which is acceptable. The per-user suffix changes `name_` for the whole object, so whatever later unlinks the lock after a successful save probably uses `name_` too. That still needs a look.

Tests should cover several cases. A save should succeed in a sticky world-writable folder where another user already holds the plain lock name. An empty directory at the lock name should be removed. A non-empty directory should be moved aside with its contents intact. When nothing can be done, the log should include the kind of entry and the owner's uid.